The grading layer is meant to compute and return results. Today it also fills question windows, because the sheet-row helpers (rigaScheda, riempiScheda, FamiglieScheda, righeScheda) live under grading and use the forms window model. It also writes the chart through the database. Those helpers belong with the completion questions that use them. Grading should stop touching windows and stop running statements, and the layer check should enforce this so the boundary described in the README stays true.

This file defines the Disegno table. It builds rows up to grading::righeScheda and, in conferma, reads each row through grading::RigaScheda and rigaScheda, using the disegno's grading::FamiglieScheda. The same helpers back moisture_sheet and custom_combination. All of them are window work: riempiScheda shows the form, sets captions and makes controls visible. That is why grading depends on the forms model. The fix is to move sheet_rows into questions/completion under namespace questions. It should only call across to grading::masseSSA and grading::AggregatoInArchivio. Keeping it in grading with some adapter would not remove the forms dependency, so the move is cleaner. In this file that means switching the include and dropping the grading:: prefixes, since the code already sits in questions. The loop bounds, 1 to righeScheda for building rows and 0 to below righeScheda for reading them, stay as they are. The negative-share check is unaffected.

Custom_combination also wrote the chart through grading::scriviGrafico. Instead it should ask grading for righeGrafico and hand the rows to storage::TabellaGrafico. The layer test needs a new rule. No grading source may include platform/forms, platform/db or sqlite3.h, or name forms::, db:: or sqlite3_. The grading CMakeLists.txt must not link korvane_forms, korvane_db or korvane_session. To support that rule, the source scan must also read CMakeLists.txt files. The rule also needs made-up breaking sources to show that it fires.